On Windows, switching accounts fails with a bare system error when another program has the selected-account file open. The error does not say why or what state things are in. Users need to be told that another process holds the file and that their selection has not changed.

Today action_switch calls platform_replace_file on req.selected_path. On failure it only emits a 500 "write_failed" error, and the message is platform_error_text(written.err). When Windows refuses the replace because another process has the file open, that text is the generic sharing or access message, and many other failures produce the same text. The answer alone cannot tell the user that the file was held or that nothing changed. The platform layer now reports this case in replace_result's new in_use field, set only after about a second of waiting.

I keep the response unchanged, so callers parsing "write_failed" see no difference. When in_use is set, I add a diagnostic line with diag_line naming the path, the roughly one-second hold and that the selection is unchanged. That means including base/diagnostics.h. A test should hold the file open past the wait and check both the diagnostic and the unchanged content.